In the NSR-10 report, how each value is formatted (general format for d, fixed digits such as 8 for Ku, 7 for the ratios, 3 for φ) lives in `reportValues`. The label, unit and order of the same values live in the report table. Adding or changing a line means editing both places and keeping them in step, and the table also carries a hand-kept row count. Each report line should define its label, value, precision and unit in one place. The results report should also be producible straight from a design result, with output unchanged.

Today `nsr10::ReportLine` holds a label, a pointer to a string member of `ReportValues`, and a unit. The lines reuse NSR-98 labels and units through `sameAs`. The table `reportRows` is a `std::array<Row, 20>` that says which lines appear in the window and printed forms, and which appear only for doubly reinforced sections. Separately, `reportValues` fills every string by hand with `formatGeneral` or `formatFixed` at a fixed precision. It fills `asPrime` and `fsPrime` only when the kind is `SectionKind::Doubly`. `resultsReport(const DesignResult&, char)` goes through that struct first.

The real problem is two tables describing the same lines. The precision of each value is known only to `reportValues`, and which values exist and in what order is known only to `reportRows`. Nothing ties them together. A new line can get a label but no value, or a different precision in one path than the other. The literal 20 in the array type is another thing to keep in step by hand.

I want each line to carry everything about itself. That means the text member of `ReportValues`, the matching `double` member of `DesignResult`, a number format, and the unit. NSR-98 has the same shape of problem, so I'll use a shared `ValueLine<ReportValues, DesignResult>` template rather than a local struct. `sameAs` grows to take the number member and format while still borrowing the NSR-98 label and unit.

Once the lines know their formats, `reportValues` can be derived from `reportRows` by a generic helper. `resultsReport(const DesignResult&, char)` can then format numbers straight from the result through `composeReport` and a callback, skipping the intermediate strings. The callback style also lets the string path and the number path share one composer keyed on a pointer to the section kind. An alternative is to keep `reportValues` and add format fields beside it, but that keeps the duplication this change is meant to remove.

The edge cases are the doubly-only lines and the null printed report. The old code leaves `asPrime` and `fsPrime` empty for simply reinforced sections. The generic fill probably has to honour the `doublyOnly` flag to match, and I need to check that it does. Otherwise the empty strings it used to produce would now carry formatted zeros. `printedReport` accepts a null `ReportValues*`, so the kind pointer passed on must be null in that case, and the callback must append nothing. `d` keeps general format while every other line is fixed. `kind` is not a numeric line and must still be copied into `ReportValues` by the helper. Dropping the explicit size and using a plain array lets the table length follow its entries, so the `<array>` include can go. I also need to confirm that `composeReport` and the helper accept a built-in array.

The other files need matching work. The implementation file's `reportValues` moves to the generic helper and the three report functions change over to the callback form. The shared header must provide `ValueLine`, `generalFormat`, `fixedFormat` and the `ReportText::appendNumber` call the number path uses. NSR-98 probably moves to the same line type, since `sameAs` reads its label and unit.

Tests should pin the output byte for byte. The results report built from a `DesignResult` must equal the one built from `reportValues` of that result, for both simply and doubly reinforced sections and with both decimal separators. A separate check that `reportValues` yields empty `asPrime` and `fsPrime` for a simple section would catch a lost doubly-only rule. The printed report with a null pointer should keep its labels and units with blank values.